When I make the folder's book from the file list's menu, the end message offers the wrong file first. It puts every PDF ahead of every text, so a document's PDF can come before the book's PDF. The book's own text can also fall behind the documents' PDFs, or out of the offered few. The first answer opens the first file offered, so making the book should open the book's searchable PDF. The book's text should come next, then the documents' PDFs and texts. Making a single document's PDF should work as it does now.

Today `FolderBatchRun::openableOutputs` walks the summary's outputs and keeps those not marked `perPicture` whose outcome is Written or UpToDate. It then runs `std::stable_partition` to move every target ending in ".pdf" ahead of the rest, and returns the first `kMostOffered`. This works for one document's PDF: the end message offers pdf/scan.pdf, then scan.pdf.txt, then 閉じる. For the book it does not, because the partition only knows "PDF or not". A document's PDF ranks with the book's PDF, and whichever the batch reported first wins. The book's text sits behind all the documents' PDFs, where the cut at `kMostOffered` can drop it.

The cause is that the report does not say what an output belongs to. `Summary::OutputReport` only has `perPicture`, a format pointer that `Batch::writeOutputs` sets when the scope is Picture and leaves null otherwise. So a book output and a document output look the same except for their file names. I could guess the book from its name, but `writeOutputs` already knows each output's `OutputScope`. I will add a `scope` field to `OutputReport`, defaulting to Document, and have `writeOutputs` fill it in. The filter then tests `scope != Scope::Picture` instead of leaning on whether a format pointer happens to be set. That says what is meant, even if some picture output ever had no format.

For the order, a two-way partition is no longer enough. I will give each report a rank: 0 for a book output and 2 for anything else, plus 1 if the target does not end in ".pdf" (case-insensitive). That sorts book PDF, book text, document PDFs, document texts, and `std::stable_sort` keeps the batch's own order within each rank. The sort works on pointers to the reports, so the rank can read both scope and target without copying, and the targets are taken only after cutting to `kMostOffered`. The comment on `openableOutputs` in the header still says PDFs come first and then the book and texts, so it needs rewording to match.

Edge cases: a folder run with no book just keeps PDFs before texts, as now. A run where nothing is Written or UpToDate offers nothing beyond 閉じる, as before. Picture-scoped results stay out entirely, since each is beside its picture in the list. Non-book outputs keep the Document default unless they really are Picture outputs, and the filter treats them alike.

The test `theWindowMakesADocumentsPdf` becomes data-driven over the menu entry. One row triggers `actMakePdf` and expects "scan.pdf の検索できる PDF を pdf/scan.pdf に作ります". It expects the offers pdf/scan.pdf then scan.pdf.txt. The other row triggers `actMakeBook` and expects "bmp_gif_sample_book.txt と、その検索できる PDF を pdf/ に作ります". It expects pdf/bmp_gif_sample_book.pdf, bmp_gif_sample_book.txt, then pdf/scan.pdf. That third entry is where the old partition would have gone wrong.

For each row the test checks these points:
- One question is asked and it holds the expected text.
- The end message contains "書きました: " for each offered name.
- The offers are exactly those names with " を開く", then 閉じる.
- The first offered file is the one opened.
- Its first page's text contains 読み取ります.

The rest of the existing test, about page 2's saved result, stays common to both rows.